The connection stage in the Linux service is passed around as a free-form string. The values are "preparing", "connecting", "connected", "disconnecting", "disconnected" and "error". They are typed by hand in the service, the control tool's connect wait and doctor report, and the Flutter plugin. A typo in any of them would compile and silently break state handling or client matching. The service, the command-line tool and the plugin should share one typed set of stages. The names that clients see over D-Bus must stay exactly as they are.

Right now `Service::stage` and `Snapshot::stage` are `std::string`s, and `SetSnapshot` takes a `const std::string&`. Every call site passes a literal such as "disconnecting" or "error". That includes this file's shutdown signal handler, the unexpected-exit poll and the startup/shutdown cleanup in `ServeUntilShutdown`. The client side then compares strings against those same literals. Nothing ties the two sides together, so a misspelled stage would simply never match.

I'll put a `Stage` enum and a `StageName` mapping in a shared common header. The service stores the enum and converts it to text only where `SnapshotVariant` builds the D-Bus dictionary. I'm keeping the wire format as text rather than sending an integer, because the plugin hands the snapshot map to Dart and `tessaryvpnctl` prints the stage. Clients still receive plain strings, so they compare against `StageName(...)` instead of literals.

Once `SetSnapshot`'s signature changes, every caller has to move: this file, connect/disconnect handling, the workers, `ConnectSignal` in the control tool, the doctor's `RecordService`/`RecordKillSwitch`, and the plugin's `ServiceUnavailableSnapshot`. The `Snapshot` default should be `kDisconnected`, matching the service's initial state. One thing to check is that `StageName` returns a type that compares cleanly with `std::string` and can be passed to `fl_value_new_string`. A test should pin each enum value to its exact current name, so the D-Bus strings cannot drift.